Several places compute how far a point is from a line segment, each with its own copy of the same projection-and-clamp arithmetic. The line hit test also uses a different, unclamped rule. These copies can drift apart. One shared, tested computation should give every caller the same answer, including for segments of no length.

Today `TComplexLine::HitTest` first checks whether the point is near either end. If not, it projects the point onto the segment, accepts only when t lies in (0, 1], and compares the perpendicular distance with `tolerance`. A zero-length line returns false. Path distance, path piece distance and `WithinReach` each repeat the clamped projection with slight variations. I am moving that arithmetic into one function in the shared complex-number code. It returns the squared distance to the nearest point of the segment and treats a segment of no length as its point a, so it never divides by zero.

For the hit test, switching to the clamped distance should keep the current behaviour. Past either end, at t exactly 0, or on a degenerate line, the nearest point is an endpoint. The `near` checks already cover that case, assuming `near` measures against the same tolerance, which I still need to confirm. The test should check points beside, on, before and beyond a segment with known distances, in both directions, and exact results for zero-length segments.